Several sources, including the gate-table test that checks every state against every operation, no longer match the project's formatting style. The formatter probably flags them. Each file should be laid out as the formatter wants, with behaviour left exactly as it is.

In the test `GateTable.EveryStateAgainstEveryOperation`, the `operations` array is laid out in three columns. The first column is padded to fit `Operation::OPEN` and `Operation::STOP`, but the third row begins with the longer `Operation::SET_FRAME_SINK`. So the alignment the formatter would choose is one space wider than what is there now. The other files have the same kind of drift: aligned trailing comments, wrapped ternaries, string-table columns, long `raise` and `warnLater` arguments, and a stray blank line before a namespace close.

I am only re-running the formatter and accepting its whitespace, not hand-tuning a layout it would undo. The fix here is one extra space after `OPEN,` and `STOP,`. The elements, their order and the allowed-table columns that follow stay the same, so the one-column-per-operation comment stays true. No new test is needed. The existing gate-table test should pass unchanged, and a format check over the project should come back clean.